Calling MessageBoxSkinEx from a worker thread does not work properly today. Qt widgets may only be created and run on the user-interface thread, so a box requested from a background thread either misbehaves or never shows. The box should appear on the UI thread, block only the calling worker until the user answers, and return the chosen button code (for example IDYES) to that worker, just as it does for UI-thread callers.

Right now MessageBoxSkinEx builds the Qt dialog and runs its modal loop on whatever thread calls it. That is fine on the UI thread, but Qt requires widgets to live on the GUI thread. So a call from a std::thread either misbehaves or never shows a usable box. Legacy Win32-style code expects MessageBox to work from any thread, so the function needs to detect that it is off the UI thread and hand the work over.

My plan is that when QThread::currentThread() is not the application's thread, the function queues the box onto the UI thread and waits for the result. A blocking queued invocation such as QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on qApp, or an equivalent hand-off, fits that. A blocking call is simpler than a hand-rolled mutex and condition variable. It also keeps the result path identical to the UI-thread path: the same button mapping and the same close-without-button handling. The catch is that a blocking call deadlocks if the UI thread is itself waiting on that worker. I will document that rather than guard it. The owner handling probably still needs a look, since an owner passed from a worker has to be enabled and disabled on the UI thread.

The test starts a worker that asks for an MB_YESNO box and expects IDYES back. Meanwhile the main thread pumps events in a bounded loop. A QTimer firing inside the box's own loop finds QApplication::activeModalWidget(), records whether the box's thread equals the current thread, and clicks "Yes". The test should pin down two things: the answer reaches the worker, and the widget was shown on the UI thread.